A downloaded measurement configuration made of very many tiny list items decodes within its memory bound, but it is accepted anyway. Parsing then turns every item into an object of a few hundred bytes, so a small body can cost far more memory than its size suggests. Such configurations should be refused as invalid, both when they are fetched and applied and when they are read from data. The configuration already in place should stay. Configurations of realistic size, a few hundred items, should still be accepted.

Today measurementConfigFromData refuses a body in three cases: when it does not decode, when it does not encode back, or when it encodes to nothing. GWLConfigFetcher::applyFetchedConfig makes a similar check. Neither one looks at how many list items the decoded message holds. The decode bound limits bytes, not items, so a body of one-letter entries passes both checks. Parsing then allocates an object for every item. I want to count items on the decoded record before anything is stored or parsed. I don't want to cap the body size, because a large body is not the problem, the item count is. The count has to include nested lists, such as items within settings. It should be iterative, using a worklist rather than recursion, so deep nesting cannot overflow the stack. It should also copy nothing. I'll put that counter next to the NANO record helpers. A single static predicate on GWLRemoteConfig compares the count to a limit of 20000. Both decode paths will call it, and it refuses only when the count is strictly above the limit.

The test should push each list field well past the limit and check three things. The apply fails, the peak heap stays within the decode bound, and the previously stored configuration is unchanged. It should also show that exactly the limit of whole settings is applied, while one more is refused.